When `fuses-read` runs with the global JSON output option, it still prints the human-readable listing: the lock mode and one "name: state" line per bit. Scripts that drive the programmer and already consume JSON-line output from other commands cannot parse this without scraping text. With JSON requested, `fuses-read` should emit a single JSON event carrying the lock mode (number and name) and every fuse and boot-lock bit by name with its state. Plain output must stay as it is today.

Right now `FusesRead` reads the lock/fuse settings through the workbench. It returns 1 if the read fails or if `canRead` is false. Otherwise it always calls `PrintSettings`, which writes text with `printf`. `RunFuseCommand` passes `FusesRead` straight to `WithBench`, so the `json` flag in `GlobalOptions` never reaches it. This is the gap. Other commands such as `devices` and `ports` are being changed to take `options` for the same reason, so this one should follow the same pattern.

I'll give `FusesRead` a `json` parameter and wrap the call in a lambda that forwards `options.json`. In JSON mode it calls a new writer instead of the printer. The writer reuses the existing `JsonObject` and `JsonQuoted` helpers from the JSON-lines header instead of hand-formatting the whole line. It emits a "fuses" event with `lock_mode`, a `lock_mode_name` taken from `LockModeName` using the part's instruction set, and a nested `bits` object. `JsonObject` probably has no nested-object builder, so I'll build `bits` as a string and insert it with `AddRaw`. Each value uses the same `State()` text as the plain listing, so both outputs agree. The early returns for a failed read or an unreadable part stay before the branch, so neither mode prints anything in those cases.

Edge cases: fuse slots with a null name or the `kEmptyPlace` placeholder have to be skipped, or the object would get empty or duplicate keys. Boot-lock bits follow the fuses. The comma logic depends on whether anything has been added yet, so an empty model still gives `{}`. A test should check that JSON mode emits one parseable line with the right event name and lock fields. It should also check that placeholder fuses are left out, that keys match the model's names, and that non-JSON output is unchanged.